Every protocol implementation carries its own private copy of the same small wrapper that keeps exceptions from crossing the plugin boundary: run the operation, turn a thrown AERROR into its code, and turn anything else into FAILED. The memstore test protocol and the pebblefold plugin each define one, and the copies have already drifted apart in minor ways. I want one shared version that every protocol uses, so the boundary contract is defined once and cannot diverge again. Each entry point must keep returning exactly the codes it returns today.

Right now each protocol source file declares a `Guarded` template in an anonymous namespace. It calls the lambda, returns whatever int it yields, catches `AERROR` by value and returns it as the code, and maps any other exception to `FAILED`. The memstore protocol takes the callable by value (`Fn fn`). Pebblefold takes it as `Fn &&fn` and names the caught value `error` instead of `e`. The behaviour is the same, but the definition lives in two places, and probably in more plugins I still need to grep for. A change to the contract, such as logging unexpected exceptions or handling a new error type, would have to be repeated by hand in each copy. I would rather have one definition than keep patching copies.

The fix is a shared header under `common/`, next to `aerror.h` and `iso_time.h`, which both files already include. It exposes a `GuardedCall` template with the same semantics. I take the callable as a forwarding reference, as pebblefold does, so passing a lambda never forces a copy. All current callers pass temporaries captured by reference, so either form works for them. The catch order has to stay `AERROR` first and then the catch-all. Otherwise every typed error would collapse into `FAILED`, and callers that check for `FILE_NOT_FOUND` or `INVALID_PARAMETER` would break.

I considered leaving each file's wrapper in place and only aligning their signatures. That keeps the duplication and invites the next drift, so it doesn't help. Replacing the wrapper with a macro would also work, but a template keeps type checking and reads the same at the call sites. Once the shared helper exists, each file drops its local template and renames the calls. In memstore the anonymous namespace is then left holding only `Text`.

The lambdas decide the return type. Memstore writes `int(NOT_SUPPORTED)` and pebblefold writes `static_cast<int>(FILE_NOT_FOUND)`, so every branch returns `int` and deduction stays consistent. The helper should keep returning `int` rather than a deduced type, so a lambda that accidentally yields an enum still converts the same way it does today. Nesting stays unchanged: memstore's `Move` and `MoveDir` call `Relocate` inside the guard, and `Delete` calls the file-local `Remove`. Exceptions from those still stop at the outer `GuardedCall`. Some entry points are not wrapped at all, such as `GetProtocolName`, and pebblefold's `GetChanges` returns `NOT_SUPPORTED` directly. Those stay as they are, since wrapping them would be a separate decision.

Beyond these two files, I need to look through the other plugins for further copies of the same wrapper and switch them too. Otherwise the shared helper is just a third copy. The build files probably need no change for a header-only template, but I'll confirm the include path resolves from both the plugin and the test-kit targets.

A small unit test for the helper should pin three things. It returns the callable's value untouched, including 0 and negative codes. It returns the numeric value of a thrown `AERROR` such as `ACCESS_DENIED`. It returns `FAILED` for a `std::runtime_error` and for a thrown non-exception type like an int. The existing memstore-based protocol tests should pass unchanged, which shows each entry point still reports the same codes.